The types and helpers that describe the radio's memory image currently sit in the global namespace. This covers channel and zone tables, channel records, the EEPROM image, band limits, and constants like the "no channel" marker and the channel type codes. Their short, generic names compete with everything else the editor, importer and tests bring in, and nothing at a use site shows where they come from. I want them grouped in a namespace of their own, `image`, which callers must name. The same tests should then be written against those qualified names, with editor and import behaviour unchanged.

Today the channel-moves tests use the image layer's names bare. They build ChData, ZoneData and ch_group_struct values, call ResetGroupChannel, fill group members with NoChannel and compare GetType against ChTypeGroup. The import code does the same with EEPROM, BandLimitTable, BandLowestFrequency and IsDtmfDigit. All of these are global. Other layers already have their own namespaces, such as msm::TES_MSMDatabase and testing_support::ConfigBuilder, so the image layer is the odd one out. Its names, like ChData, NoChannel and EEPROM, are exactly the kind that clash or read ambiguously next to editor and import code.

The plan is to declare the image-layer types, free functions and constants inside namespace image. Every user then spells them with the image:: prefix. In this test file that means the fixture's SetUp, which takes editor.Channels() as an image::ChData& and builds image::ch_group_struct groups. It also covers the checks against image::ChTypeGroup and the local image::ZoneData tables used to read back stored zones or build a configuration. The editor's accessors probably just return the relocated type, so the calls themselves stay the same.

I could add `using namespace image;` at the top of each test and importer file and leave the bodies alone. That would defeat the point, because the names would leak back into every translation unit that does it, and readers still couldn't tell at a glance which layer a symbol belongs to. Explicit qualification matches how msm:: and testing_support:: are already written, so I'll qualify at each use.

A few edge cases matter.
- Argument-dependent lookup would probably still find ResetGroupChannel when it is passed an image::ch_group_struct, but I'll qualify it anyway for consistency.
- Plain constants like NoChannel and ChTypeGroup, and the band-limit table and its indices, get no help from lookup and must be qualified. So must static members reached through the class name, such as ChData::UnpackChannelNumbers and ChData::DecodeName.
- ZonesChannelsConfig::Analog is used to fill image::ch_analog_struct values and probably needs its return type updated in its own header.
The importer's constructor and its rollback helper take image types, so their signatures change too, while its band check only reads image types in its body. The headers declaring them still need a look.
- Other editors, dialogs and tests that include the image headers will need the same treatment. I'll rely on the build to find any I miss.

Nothing here should change behaviour, so no test logic or expected value changes. The existing expectations should pin that down:
- a move exchanges the two channels and rewrites group membership;
- moves stop at the view and zone-group ends;
- unsaved zone edits survive a move and are stored on OK;
- a stray zone byte is repaired;
- an empty configuration opens and moves nothing.

They should all hold with only the qualified names changed. If any assertion would need a different value, that would point to a real semantic change that slipped in with the rename.